The image benchmark programs each register their manually timed cases with the same long block. For every case, Google Benchmark is wired up with a state loop, a call that sets the iteration time, a repeat count, manual time and millisecond units. Reference tools like fsck.fat are also timed by hand with a clock around a shell command. This copy-paste across the FAT and NTFS benches hides what each case actually measures and lets the settings drift apart. Each case should be reduced to its name, repeat count and what it records.

Today the FAT bench registers "Fat/Analysis" and "Fat/FsckReference" with benchmark::RegisterBenchmark. Each is a lambda that loops over the state, times one run, pushes figures into the Figures struct and calls SetIterationTime. It is then chained with Iterations(kRepeats), UseManualTime() and Unit(kMillisecond). The fsck case also takes Clock::now() itself, calls RunCommand and computes Seconds(start). The NTFS bench has the same block four times over.

The shared support code now offers RegisterTimed, which takes a name, a repeat count and a callable that returns its own seconds, and TimeCommand, which wraps RunCommand with the clock. In this file I switch both cases to those helpers. The analysis lambda still records analysis, mount and open times and returns times.seconds as before. The fsck lambda keeps its exact command string, and it pushes and returns the seconds from TimeCommand. The unit and manual timing come from the helper, while the repeat count is still passed in as kRepeats. I could have used a macro or a local lambda here, but the shared helper keeps FAT and NTFS consistent.

The interleaved pass/copy benchmark below stays as a raw RegisterBenchmark. It probably times two things per iteration, which doesn't fit a single returned duration. Captures by reference to f and image remain valid because the benchmarks run within main. A check should confirm that the same benchmark names and iteration counts appear, and that the medians in the report are unchanged in form.